Several modules that depend on optional packages (e2b, opensandbox) each repeat the same block that turns a failed import into an ImportError with an install hint. I want that behaviour defined once, so every optional-dependency module reports a missing package consistently and the logic cannot drift between copies.

Today the e2b template builder's catch of py::error_already_set rethrows unless the error matches PyExc_ImportError. Otherwise it takes e.value() as the cause and uses vt::aio::raise_from to raise a fresh ImportError carrying "The 'e2b' package is required for E2BTemplateBuilder…" chained from the original. The OpenSandbox template builder and the snapshot lookup module carry the same few lines with only the message changed. I am moving them into a kit helper that takes the caught error and the hint text, declared [[noreturn]] because both paths leave by throwing. A bare `throw;` inside the helper still works, since it runs while the catch handler is active. Each call site then keeps only its own message.

A test should pin down three things. A missing e2b still gives an ImportError with the exact install hint. Its __cause__ is the original import error. A non-ImportError raised while importing, such as an AttributeError from a missing attr, passes through unchanged.